When the byte decoder meets a pair that is just "0x" or "0X" (the start of a hex number with no digit), it currently reads it as the byte 0. C17's sscanf fails on such a pair, and the range converter already refuses a bare "0x". Decoding should stop there and report CFG_NO_MATCH, so results match the standard and the rest of the API.

convert_pair copies the two characters that decide the result into a small field and runs sscanf with "%02x" on it, saving and restoring errno around the call. For the field "0x", this C library's sscanf consumes the "0", converts it and returns success with 0. C17 treats "0x" as the prefix of a hexadecimal number with no digit, which is a matching failure. So the decoder accepts an extra zero byte where a conforming library, and our own range converter, would refuse. Post-processing sscanf's result is no help, because the call reports success either way.

I will check the field before calling sscanf: if it is '0' followed by 'x' or 'X', return false. Since the field is already only the two deciding characters, this check fully covers the case. The comment above the function needs to explain this rule, and the header doc for the bytes API should say each pair is read as C17's sscanf reads "%02x", with "0x" refused. Tests should cover "0x120xab", which keeps 0x12 and then fails, and a case with a blank before "0Xab", which should decode nothing.